A coroutine that waits on a socket for the next change or a time limit does not wake when new data arrives to read. Code waiting for incoming bytes therefore sits out the whole limit. It should wake as soon as bytes are readable, the same way it already wakes on state, written-bytes or error changes.

SocketProgress is documented as waking a waiting coroutine at the socket's next state change, written-bytes change or error, or once the time limit passes, whichever comes first. The coroutine then inspects the socket to learn which one happened. Bytes becoming available to read are not on that list. A coroutine waiting for a reply would only resume on a state change, a written-bytes change, an error or the limit. Reading is exactly the case the class comment warns about: waiting on one signal alone and sitting out the whole limit when something else ends the wait.

I'll have the object also react to the socket's ready-read notification, so arriving data wakes the waiter like the other changes do, and I'll update the header comment to say so. Adding it to this one waiter keeps the "several changes in one pass wake once, after the socket's own signals" coalescing intact. A separate read-only awaiter would lose the refusal and reset cases. The connection code in the implementation file still needs to be checked and extended to match. A test should show that a coroutine waiting with a long limit resumes promptly when the peer sends data. It should also show that a burst of data plus a state change in one event-loop pass resumes it only once.